Making a window stay on top, or releasing it, does not work cleanly today. The window can jump, resize or get rebuilt by the window system, and callers have to save and restore its geometry by hand. Turning topmost on or off should change only the window's stacking. A shown window should keep its place, its size and its native window.

Right now SetWindowTopmost and the options dialog's topmost handler both call setWindowFlag(Qt::WindowStaysOnTopHint, ...) directly. Each saves geometry() first and puts it back afterwards, though SetWindowTopmost puts it back only when the window was visible. The save-and-restore is there because, on a window that already has a native handle, setWindowFlag recreates the platform window, which hides it and can misplace it. Restoring the geometry papers over one symptom, but the native window is still torn down.

I'll add one helper, SetStaysOnTop, next to KeepOnScreen. It returns early for a null window, and it does nothing when the hint already has the wanted value. When windowHandle() exists, it records the new flags on the widget with overrideWindowFlags and passes them to the QWindow through setFlags. That way the platform changes stacking in place and no new window is made. Before a handle exists, plain setWindowFlag is fine, since the flag goes along when the window is created.

Both callers then drop their geometry juggling and call the helper. A test should check that a shown window keeps its geometry and its handle after switching the hint on and off.